The form class has grown into one place that does everything: it maps the design area onto the window, runs the form's life from Load to unloading, builds every control from a screen's layout table, gathers changed items into repaints, and decides who owns each mouse press. This makes it hard to read, test or change any one of these jobs without touching the others. I want the form to keep only the mapping and its life cycle, with the other jobs in parts of their own. Existing screens' layout tables must still compile and behave exactly as before.

Today Form carries four jobs in one header and one source file. It declares the layout table's builders (line, shape, label, image, button, hscroll, vscroll, pictureBox, timer, menu, setFocusOrder) and the placeWidget template they share. It holds the repaint bookkeeping: gathered_, gatheredPixels_, gathersChanges and repaintGathered, behind the Canvas overrides invalidateTwips and gather. It also holds the mouse ownership rule: pressIsForms_, landsOnTakingItem and eventTwips. Alongside all this sit the menu bar, the list of placed widgets and initialFocus_. Nothing is broken, but each job's state is mixed with the others.

I plan to split along those seams. The builders become a LayoutBuilder that Form inherits as protected. This keeps the screen code, such as toggle_form's constructor calling button, label and shape directly, unchanged, while Form's own callers cannot see the builders. A member object would force every screen to write a prefix. The builder takes the form as a QWidget and as a Canvas. Because QWidget and Canvas come before LayoutBuilder in the base list, both are built before the builder stores its references. The builder only stores references at that point, and the table rows run later in the screen's constructor, once Form is complete. The menu bar, placed widgets and focus order move into the builder with the code that fills them. The builder's menu() calls a virtual menuChanged, and Form overrides it to call relayout, so adding a menu still moves the client area down.

Repaint gathering becomes a RepaintScheduler member built from the form twice, as widget and as canvas. invalidateTwips and gather then become one-line forwards to repaintTwips and gather. The mouse rule becomes a MouseRouting member given the form and items_. Declaration order matters here: design_ and items_ come before repaints_ and mouse_, so both are constructed from finished members, and mouse_ holds a reference to items_ that stays valid for the form's lifetime.

Some parts still need a look. relayout probably iterated widgets_ and sized menuBar_, and both now live in the builder. I need to confirm the builder exposes them, and that menuHeight_ is still set from the bar it owns. Where initialFocus_ was used when the form opens, the focus has to come from the builder instead. The event handlers for press, move and release must ask mouse_ whose event it is. The .cpp must also drop the old builder bodies so they are not defined twice. Separately, screens and items are moving from bare integers (backStyle = 0, borderStyle = 1, alignment = 2) to named enumerators such as LabelControl::TransparentBack, ShapeControl::NoBorder and LineControl::Invisible. The layout tables I touch should use those names.

The edge cases are mostly about keeping behaviour identical. Widgets must still be lowered on placement, so earlier rows lie above later ones. A label placed inside a PictureBox must still be adopted by that box's canvas, not by the form. A drag that began on the form must stay the form's even when it passes over a label. An item changed several times before a repaint must be gathered once, and trace layer areas must still be repainted along with items.

Tests should check the following. Widget stacking follows layout order. gather returns the same answer as before for a repeated item and the repaint covers both old and new extents. A menu added after controls still shifts the client area by the bar's height. The first control in the focus order has focus when the form shows. A press on empty form area followed by a move over a label still raises the form's MouseMove and MouseUp in twips.